The two property-description queries on the KS device, the description itself and the default values, each repeat the same opening. Both check the pointer arguments, refuse an output pointer that is already set, open the device for the call and fetch its basic-support header. Only what follows differs. Keeping two copies of that opening invites them to drift apart, and the next query of this kind would copy it a third time. I want that opening written once and shared by both queries. Their results, error codes and the size checks on the driver's answer must stay exactly as they are today.

Today `GetPropertyDescription` and `GetPropertyDefaultValues` both begin the same way. They return E_POINTER when `pulSize`, `ppData` or `pSet` is null, and E_INVALIDARG when `*ppData` is already set. They then open a `CScopedDevice` on `m_szDevicePath` and return `KsLastErrorResult()` if it did not open. Finally they call `QueryDescriptionHeader`, which only builds the BASICSUPPORT request and issues one `KsIoControl` into a `KSPROPERTY_DESCRIPTION`. After that the paths split. The description path copies `ulReturned` bytes of the header into CoTaskMem. The default-values path first checks the driver's sizes: `ulReturned` below two ULONGs, `DescriptionSize` below `sizeof(header)`, or above 64 * 1024, gives E_FAIL. It then allocates `DescriptionSize` bytes, sends a DEFAULTVALUES request on the same handle, and frees the block if that request fails.

So the existing helper covers only the smallest shared piece, and everything around it is duplicated. The obvious move is to widen `QueryDescriptionHeader` so it also checks the arguments and opens the device. The problem is the device's lifetime. The scoped device closes when the helper returns, but the default-values path still needs the open handle for its second request. I could hand the handle out or move the `CScopedDevice` around, but that spreads ownership back into the callers.

Instead I'll turn the helper into a member template that takes the continuation as a callable, named something like `WithDescriptionHeader`. It does the checks, opens the device, and issues the header query. If the query fails it returns that HRESULT. Otherwise it calls the continuation with the handle, the header and `ulReturned`, while the device is still open in its own scope. Each public query then becomes a single call with a lambda. The lambdas capture by reference, so `pSet`, `ulPropertyId`, `pulSize` and `ppData` stay reachable. `ulReturned` arrives by value, so the default-values lambda can reuse it as the second request's output count. The description lambda ignores the handle.

The template lives in the same source file and is defined before both callers, so no definition has to move into the header. The class declaration has to change, though: the private `QueryDescriptionHeader` declaration gives way to the template member declaration.

The order of the checks has to stay identical, because callers can observe which error comes first. That means pointers, then `*ppData`, then the open, then the header query. The default-values size guard must still run before any allocation by a driver-supplied size. The failure path after allocation must still free the block and leave `*ppData` untouched. The description path keeps copying `ulReturned` bytes from the header. I am not changing that, and it probably deserves a separate look at whether `ulReturned` can ever exceed the header's size.

Tests should pin down that behaviour for both queries:
- E_POINTER for each null argument, and E_INVALIDARG for a preset `*ppData`.
- An open failure surfacing as the last-error HRESULT.
- A failed header query passed through unchanged.
- For default values: E_FAIL at each of the three size bounds, with nothing allocated.
- A failed second request leaving `*ppData` null.
- A successful call returning the driver's byte count in `*pulSize`.